The income voucher panel has two problems.

First, 职能部门new has no key. When a department code appears there twice, every line of a voucher from that department shows twice, and the totals double.

Second, the auditor can approve a voucher whose lines do not balance, even though the upload will later refuse it. The voucher then has to be found and sent back after the fact.

The panel should show each line once, under a single department name. It should judge the voucher's balance exactly as the upload does. It should refuse approval of an unbalanced voucher, telling the auditor to send it back for the preparer to correct. Printing should stay allowed.

`loadVoucherPanel` builds the voucher with one query. It left-joins 收入凭证 to 职能部门new on the department code, then to the detail lines. Because 职能部门new has no key, two rows under one code make the join return every detail line twice. The panel lists each line twice and `read` adds each amount into the totals twice.

For the department name I want one row per code before the join. A subquery grouped by 职能部门编号, taking MIN(职能部门名称), does that and makes the chosen name predictable. SELECT DISTINCT over the whole result is the wrong tool: the doubled rows differ in 职能部门名称, so it would not merge rows whose department names differ. A separate query for the name would work but adds a round trip for no gain. The subquery keeps the single pass that the `while (q.next())` loop already relies on.

For the balance, the upload side already judges vouchers with `VoucherBalance`. The panel has to reach the same verdict, so I will reuse that class rather than write a second rule. Its header moves from upload/ to db/ so the loader can include it. The rule also needs to know the voucher's kind, so I am adding `uploadImbalance(IncomeVoucherKind)`:
- A collection voucher's debit line is made from its credits, so debits stored as zero or absent count as no debits.
- A transfer voucher is sent as its lines stand, so its lines must balance.

The import and message builders then call the same method with the matching kind. The import builder drops its own "stores a debit" check, and both builders share a `refuseVouchers` helper for the refusal text.

The balance is fed the stored values from columns 15 and 16, not the cents the panel has already rounded, because that is what the upload sees. If `add` throws `AmountError`, I keep the first message and stop adding.

After the loop I set `unbalanced` only when the voucher loaded and `unreadable` is empty. An unreadable amount is the stronger fault and already has its own message. The text names the kind (转帐凭证 or 收款凭证), the number and the department name, then the reason. The reason is either the unreadable-amount message from the balance or the imbalance text.

`approvalRefusal` checks in order:
- If the voucher is unreadable, it returns `printRefusal`.
- If it is unbalanced, it returns that text plus a note that the upload will refuse the voucher, followed by the shared send-back instruction.
- Otherwise it returns empty.

`printRefusal` depends only on `unreadable`. An unbalanced voucher can therefore still be printed.

The test should register one code twice as 翠湖 and 翠湖花园 and add a voucher with three lines: credits 1 + 2 + 3 and debits of 0.5 each. It should assert:
- there are three lines, the credit total is 6.00 and the department name is 翠湖;
- the exact `unbalanced` text;
- an empty `printRefusal`;
- the full `approvalRefusal` text.

Setting the debits to 0 must clear the refusal. Turning the voucher into a transfer must bring the imbalance back with debits at 0.00. Separately, the whole-cents test gains a value like 1.5e20 and checks more column types, so the server's cents stay the desk's cents.